Score fields whose numbers contain blanks, such as "   1 000", "    - 50" or "  12 .5 ", are misread. The old BASIC VAL skipped those blanks. Scores, counts and the monthly best must read these fields the way the old program did, wherever fields are parsed.

I plan to make NumberValue skip blanks inside a number, as BASIC VAL did. Once it does that, it is general field parsing rather than anything specific to qscore. The league code already reaches across into qscore::NumberValue for CountOf and ReadBoardScores, so the function belongs in the platform layer, in the quill namespace next to NumberText. The qscore/number_value.h includes then go away in every user. I still need to check that no other file includes that header. In UpdateMonthlyTop I write quill::NumberValue explicitly, matching how quill::DateText is already called there, so the lookup does not depend on what the enclosing namespace happens to declare. In the league code the unqualified name resolves from inside quill::league.

The comparison of leaderPoints against top.bestPoints keeps its strict greater-than. A tie therefore still leaves the existing best in place. The test should keep every existing case unchanged: a bare "-", "   .", "None", "12abc" and a leading "+" or tab must all read as before. It should also pin down blanks after a digit, after the sign, and before the decimal point.